When the PostgreSQL server restarts or the network drops, the application keeps its dead connection. Every later statement fails with a raw driver message until the program is restarted. A lost connection should be noticed and reopened right away, so work goes on once the server is back. The user should get a clear message saying whether the reconnect worked and that the last step needs repeating.

Today the connection is set up once through Verbindung_Einrichten, with connect options and high numerical precision, and then reused. When a statement fails, Server_Meldung only reduces the server's text to its main line. Nothing checks whether the connection itself is gone, so the QSqlDatabase stays in a broken state. I want a helper that runs after a failed statement. It reaches the libpq handle through the driver and returns early unless the handle's type is "pg_conn*". It treats the connection as lost if PQstatus reports CONNECTION_BAD, or if the native error code starts with "08" or "57P". The codes are needed because the server's shutdown or termination notice can arrive before libpq has seen the socket close.

If the connection is lost, the helper closes the database, tries to open it again, and reports through an optional out-parameter whether that worked. I only use the SQLSTATE class as a quick signal, since PQstatus alone would miss the early case. Server_Meldung calls the helper with RGlobal.SQL_Server and returns one of two fixed German texts in place of the server text. The header needs QSqlError, and the build probably has to link libpq directly. A test should check that a terminated backend is detected, that the next statement succeeds, and that ordinary errors such as constraint violations do not trigger a reconnect.